Exporting or importing a large catalogue is too slow. A collector with 20 categories of 10 subcategories and hundreds of items in each ends up with about a hundred thousand small photo-list files. The time goes into per-file overhead: repeated status checks, path normalisation, and file-object setup on every read, and a temporary-file-then-rename on every write. The goal is 100,000 items in under 3 seconds, with time growing in step with the catalogue. Writes must stay atomic, reads must still notice a file that changes while it is being read, and the writability errors must stay the same.

Today `fresh()` stats the file by name and compares that with the cached stamp, and on a miss opens a `QFile` on the key, calls `readAll()`, and stats a second time to see whether the file changed while it was read. `keyOfName()` runs every new name through `QFileInfo::absoluteFilePath()` and `QDir::cleanPath()`. `writeWithoutSync()` always writes a `.~gromadnik` temporary beside the target and renames it. `checkWritable()` builds a `QFileInfo` and asks about read-only status, existence, file type and whether the folder exists, for every file. Each step is cheap, but for a tiny photo list these costs are larger than the read itself, and an export touches a hundred thousand of them.

On POSIX I will read through one descriptor: `open`, `fstat`, a loop of `read` into a buffer sized one byte past `st_size` so that end of file shows up without an extra grow, then `fstat` again before closing. Stamps taken from the open file cannot drift to a different inode between the checks. I factor out a `stampOf(const struct stat &)` so the name-based and descriptor-based paths build stamps the same way. If the before and after stamps differ, the contents keep an empty `Stamp`, as the current code does, so the next read parses again. I retry the loop on `EINTR`, and any other read error means the file cannot be read. Windows keeps the `QFile` path, wrapped in the same `readWhole` shape. The cache-hit path in `fresh()` keeps one name-based stat. A missing file then compares `nullopt` with the stored stamp, falls through to the read, fails to open, and is forgotten, as before.

For keys on POSIX I accept the name as it is when it is absolute and contains no `//`, `/./` or `/../`, and does not end in `/.`, `/..` or `/`. The program builds its names this way. Anything else still goes through `QFileInfo`. Windows keeps the lowercased clean path. A faster encoder elsewhere already takes the round-trip conversion out of the per-value cost.

For writes, the old and new contents only need protecting when the file already existed. A brand-new file can be made with `O_TMPFILE` in its folder, filled, and linked into place through `/proc/self/fd`. Readers then never see it half-written, and there is no rename. If `O_TMPFILE` is unavailable, the folder refuses it, or `linkat` finds the name already taken, I fall back to the temporary-and-rename path. The folder for a target with no slash is `.`, and one whose only slash is the leading one is `/`. To know whether a file existed, `checkOut()` reports it through an `existed` out-parameter, and `commit()`, `writeWithoutSync()` and `checkWritable()` take it as well. `ProfileBatch` has to store that flag per pending file. The other callers of these functions still need a look.

`checkWritable()` can use `existed` too. It only needs the read-only and regular-file checks when the file was there. The folder check is remembered in a static holding the last folder seen, because a batch writes many files into few folders. It remembers only one folder, so alternating between folders simply checks again.

Tests should pin down several behaviours. A file that is new to a batch ends up with exactly the committed bytes, and no `.~gromadnik` leftover remains. An existing file is replaced atomically. A file modified between two reads is parsed again. Relative names and names containing `/./` map to the same key as their clean absolute form. `checkWritable()` still throws "Unable to write to" for a read-only existing file or a missing folder. The new benchmark over 10,000 and 100,000 items should show the time scaling linearly.